When the cursor sits past the selected test's last sample, the chart's cursor panel should read N/A, and the status bar's channel readout should end in "= N/A". Today the cursor panel's check for whether the cursor test has a channel looks only at whether the channel exists. So past the end of the data the panel can claim a reading that isn't there, and it may disagree with the status bar. The two should report the same thing at every cursor position, including beyond the data. The existing check of this should also be tightened.

The cursor panel asks cursorTestHas whether the cursor test carries a channel. That function switches testsel to TestSelCUR, calls FindCh, restores the old selection, and answers true whenever the channel index is non-negative. It never asks whether curPos points at an actual sample. Once the cursor runs past count(), the panel therefore still treats the channel as present. I'll add the bound there, curPos() >= 0 and curPos() < count(), next to FindCh. That one check decides whether the panel has anything to show, so it is the narrowest place to make past-the-end read N/A. Patching each readout separately would leave room for the two to drift again.

The test StatusBarAndCursorPanelReadTheSameSample needs tightening too. It sweeps x in steps of 37 and counts every comparison. Several x positions could probably land on the same sample, so "more than five" says less than it seems. I'll collect the compared positions in a QSet and require more than five distinct ones. I'll also skip position 0 alongside out-of-range positions. The first move at ox() only arms the cursor, so I'd rather not lean on that edge sample. I'll also tick "Engine speed" in lstChannels first, asserting exactly one match, so the channel is really drawn. Otherwise the comparison may not be exercising what the user sees.

Finally the test moves to width() - 30. It asserts curPos() >= count() there, so the position is genuinely past the data. Then it checks that the status bar's channel text ends with "= N/A". That pins the past-the-end case in the same test that checks agreement inside the data.